Several source files each declare their own deleter structs and unique_ptr wrappers for fontconfig objects such as patterns, font sets and object sets. The copies are identical and easy to let drift apart. The ownership of fontconfig handles should be defined once and shared by every file that talks to fontconfig, with no change in behaviour.

This file's anonymous namespace defines a PatternDeleter and a PatternPtr alias so that matchedFamily frees the pattern from FcNameParse and the match from FcFontMatch. The registry code that lists installed fonts and the code that finds a family's faces each define their own pattern, font-set and object-set deleters as well. So there are three copies of the same boilerplate, and every one includes fontconfig.h and memory by itself.

I will move the deleters and aliases (FcPatternPtr, FcFontSetPtr, FcObjectSetPtr) into one shared header, FontconfigHandles.h, that also pulls in fontconfig and memory. Each user then includes only that header. I choose a shared header over leaving the local aliases in place because the aliases are only naming and add no logic. The call sites change only the type name. Null checks and early returns stay as they are, and so does the FcInit guard. Tests should keep showing the same matched family and the same installed faces and registry. The wording changes to the slice strings in the web-font job are a separate matter.